The test schedule builder's AddPairing and Code methods both name their description argument "spec". That name is generic and close to the PairingSpec and CodeSpec type names. In the bodies, every field read looks like spec.credit or spec.start, so it is hard to see at a glance which values the caller asked for and which ones the builder derives. The parameter in both methods should get a name that says "the values the caller requested", matching in the header and the source. Behaviour and the public interface must not change.

I'm looking at two methods of ScheduleBuilder that take a spec struct by const reference. AddPairing first throws std::length_error when lastPairIndex + 1 reaches Schedule::kMaxPairings. It then bumps lastPairIndex, points lastBasePairIndex at the new slot, clears the TPair and copies number, onTime, tafb, length, credit and the listing fields from the spec. It also derives several values itself. offTime is onTime plus tafb, wrapped by kMinutesPerDay. adjLength copies length. The credit is split over n days, with the remainder going to day 0. startTime is onTime modulo a day on the first day and 480 after that. Days of operation are set through .at, so an out-of-range day still throws. Code marks the day as kDayCode, resets the detail array, fills it from the spec with booleans turned into 0 or 1, and stores the code strings.

The problem is purely one of reading. The argument is called spec, and its type is already PairingSpec or CodeSpec. Tests that call these methods probably build their own locals with similar names. Inside AddPairing, the lines that copy a requested value and the lines that compute something from it look much alike: q.offTime = (spec.onTime + spec.tafb) sits next to q.tafb = spec.tafb. A name that says "this is what the caller asked for" makes the split between requested and derived fields easier to follow. It also helps when these fields are checked later against what the engine produces.

I'm choosing to rename only the parameter, to wanted, in both definitions and both declarations. I considered renaming the PairingSpec and CodeSpec types instead, but that would touch every test that builds one, which is far larger churn for the same readability gain. A one-letter name like s would also avoid the clash, but Hold already uses a local s for the day slot. I'd rather not overload that letter and make the bodies harder to scan. Leaving the declaration in the header as spec while the definition says wanted would compile, but it would make the two read inconsistently, so I'm updating both.

Nothing about behaviour should move. The comparison against kMaxPairings, the modulo on offTime and startTime, the credit split with its remainder on day 0, the k < TPair::kDays cap on the loop, the .at bounds checks and the 0/1 conversion of the CodeSpec flags all stay exactly as they are. Only the identifier they read through changes. I need to make sure every spec. reference inside both bodies is replaced. A missed one would not compile, because no other spec would be in scope there, so the compiler catches any slip.

C++ callers never bind to parameter names, so no call site needs editing. I should still grep the project for comments or documentation that refer to "spec" as the argument of these two methods. The header comments above AddPairing and Code describe the effect without naming the parameter, so they can stay. Other methods such as AddCopy, AddEmployee and Hold keep their own parameter names.

No new test is needed, since nothing observable changes. The existing tests that use AddPairing and Code are what should confirm the rename is neutral. They should keep showing the same credit split, offTime wrap-around, length_error at the pairing limit and detail-array contents as before. If any of them depended on a value that changes, that would point to an accidental edit rather than the intended rename.